The DOCX XML helpers have grown uneven. Some lookups take the local name before the namespace and others after. Some take C strings and others QStrings, so callers keep wrapping literals in QString::fromLatin1 or QStringLiteral. The everyday case of finding a child in the main WordprocessingML namespace means passing kNsW by hand every time. There are also paragraph and run property-order tables that nothing seems to need any more. I want one consistent, terse way to do these lookups across the editing code, and the dead tables gone, with no change to the XML that gets written.

Today this file finds children in three different ways. childElementNS(p, "pPr", kNsW) puts the name before the namespace. childElementsByLocalName needs a QString built from a Latin-1 literal. isLocal checks an element's local name. The other editing files use the same three, so every call site carries the same boilerplate. The next person to write a lookup has to guess which argument order applies. Part of this file also keeps paragraphPropertyOrder, a hand-written list of pPr child names. Ordering already goes through propertyRank and its ranks table, so the list is probably unused. I still need to search the project to confirm that before deleting it and the matching runPropertyOrder.

My plan is to settle on namespace-then-name for the general helpers and give them names that say what they do: the first matching child, or the first matching descendant in document order. I'll add a thin shortcut for the w: namespace, because that covers almost every call here. All the element-lookup helpers will take const char * names, so callers stop converting. I'm choosing this over just adding overloads to the old names because overloads would keep both argument orders alive and leave the confusion in place.

The matching must not change. The namespace comparison still goes through isNamespace, so strict and transitional URIs keep resolving the same way. Local-name comparison stays a plain QLatin1String equality. One edge case matters in paragraphLike: if the pPr clone has no rPr, the w: lookup returns a null element and removeChildrenNamed gets handed it. Iterating the children of a null element yields nothing, so that stays harmless, as it is now. removeRunContent and removeParagraph keep ignoring namespaces and checking only local names. That is deliberate, and I shouldn't tighten it by accident.

Every caller in the builder, run-splitting and run-property code has to move over together, because the old names go away. The existing round-trip and edit tests are the real check here. Output bytes should be identical before and after, especially for template paragraphs with sectPr, pPrChange and tracked-change rPr children, and for alignment rewrites.